The platform demo source does not follow the project's formatting conventions. Some single-statement loop bodies sit on the same line as their `for` header, a nested ternary inside a `tank.Set` call is wrapped in an awkward way, and one `if` condition in the SDL event handler runs past the line-length limit. The file should be reformatted to match the house style, so a formatter pass or review produces no diffs. Behaviour must not change: the same pictures are generated, the same frame is drawn, and Escape or window close still quits the loop.

The demo file builds its image list in `MakePictures`, draws a frame in `DrawFrame`, and runs the SDL loop in `RunPlatformDemo`. Several spots break the layout the rest of the code uses. In the turret-building loops, the ground-tiling loop and the weapon-icon loop, the inner `for` carries its statement on the header line. Elsewhere, nested loop bodies sit on their own indented line. In the tank pixel loop, the `tank.Set(x, y, track ? ... : ...)` call puts the ternary's first branch on the call line and aligns the second branch under it. The OnEvent lambda's quit test, `e.type == SDL_QUIT || (KeyEventFromSdl(e, key) && key.Down && key.Key == vk::Escape)`, is too long for one line.

My plan is to apply the formatter's style by hand and change only whitespace and line breaks. Each inline loop body moves to its own line, one indent deeper. Braces would also work, but the surrounding code uses unbraced single-statement bodies on the next line, so I'll follow that. For `tank.Set`, I'll break after `x, y,` and start the ternary on a fresh continuation line, with the `:` branch aligned under `?`. That way the whole colour expression reads as a single argument. For the long `if`, I'll break after `||` so the parenthesised key check stays together, and leave `loop.Quit()` as the indented body.

I need to avoid regrouping anything by accident. The ternary has to keep `Rgb(70, 70, 60) - ((x % 4 == 0) ? Rgb(20, 20, 20) : 0)` as its true branch and the blue gradient as its false branch. The parentheses make that grouping explicit, so a line break can't change precedence. The `||` break keeps the same short-circuit order, so `KeyEventFromSdl` is still called only when the event isn't `SDL_QUIT`. The unbraced loop bodies stay single statements, so each still belongs to its inner `for`. Other files may get the same treatment, and they probably deserve a quick look for similar one-line bodies.

No new test is needed. The useful check is that the build still succeeds and the demo behaves as before. If a screenshot comparison exists for the demo through the `screenshotPath` argument, the rendered frame should be byte-identical. Running the project formatter afterwards should report this file as already clean.